The remote-control helper for the main window reads the board colours by asking the frame for its board lines. The frame should stop being the route to the board connection, so the helper needs the lines passed in directly. Remote behaviour must stay the same.

Right now WindowRemotes keeps only the frame and the AppState. BoardColours() gets the lines through m_frame.Lines(), locks them and returns ChainColours of the current chain. That depends on LumivaneFrame offering a Lines() accessor, and the tests are to move off it too, reaching the boards through App().Lines(). I'll have the constructor take BoardLines& as a third argument and store it as m_lines, next to m_frame and m_app. Holding a reference rather than fetching the lines from AppState keeps the dependency explicit, and the owner decides what to pass. A forward declaration of BoardLines in the header is enough. The frame constructs the helper with its own m_lines.

The lines have to outlive WindowRemotes, the same rule that already applies to the frame and app, and the comment should say so. BoardColours must keep taking the lock before it reads Line().chain. The remote tests should go on showing that run refusal and save-before-run leave the document's modified state correct, and they are to check it through GetDocument().IsModified(). The colours a remote client sees should also stay unchanged.